The window has no toolbar entry for charts, so users can't reach charting from the main window the way they reach Edit, File or Export. A Charts button is wanted on the toolbar. Adding it must not break the toolbar layout: every button should still fit evenly when the window is resized.

In Form_Resize, buttonRoom takes a toolbar's width, subtracts the margins and the spacing between its actions, and returns what is left for the buttons. The code then divides that room by fixed constants: 7.05 for MainToolBar and 9.05 for ReportToolBar. Those constants quietly encode how many buttons each bar holds. Adding one more button to either bar would leave the divisor one short, so the fixed widths would overflow the bar. Another problem sits in addToolButton: it looks up the icon with kIcons.at(def.key), so a button whose key has no entry in that map throws. The new key needs an icon, and I'm mapping it to SP_DesktopIcon.

I don't want to just bump one constant. Instead I'll compute the share from bar->actions().size() plus the same 0.05 slack, so both toolbars size themselves from their real contents and stay correct if buttons come and go. This fits the rest of the build: the chart command only exists when QBK_WITH_CHARTS is defined, so the GUI button may be conditional as well. I still need to check where its ToolButtonDef is registered. For an empty bar, the divisor becomes 0.05, but the width loops then run over no actions, so nothing is applied. A test should resize the window and check that the fixed button widths plus the spacing stay within each toolbar's width, both with and without the charts build.